When a human leaves a table after deals have been played, the server frees the seat and keeps the table open for someone new to take it. The client holds a player-left notice back between deals, so the other players are never told. Once deals have been played, a departure should end the game for everyone. Before the first deal, the seat should still be freed for the next login.

Today Leave handles a mid-deal departure by marking the seat gone and playing for it. When the deal ends, DealEnded calls FreeSeat on each gone seat and then AfterSeatFreed, which goes back to Filling, or to Closed if no human is left. A departure in any other stage frees the seat straight away. That is fine before the first deal. Between deals it fails, because the client holds the player-left notice back, so the remaining players sit at a table that quietly waits for a replacement. Re-filling cannot be made to work unless the client changes. The clearer route is to end the game: send the deal-end record with value(3) = 1, whose mask leaves out the seat that left, drop every link, close the table, and log the account.

Both paths need this: a Leave while BetweenDeals, and DealEnded finding a gone seat. In DealEnded I stop after the first gone seat, because the table is closed after that. The declaration and the Leave comment change with it. Tests should cover three cases. A leave before the first deal still frees the seat. A leave between deals sends the game-over record with the right mask and closes the table. A mid-deal leave is played out and then closes the table.